The easy-clean flow and its screens need to show how much space macOS could reclaim by purging, for the volume holding a given path. Today there is no way for the UI to ask for that figure. Tests also can't control it, because it always comes from the real disk. The UI needs to read it, and tests need a fake volume.

MaintenanceService already has a static purgeableBytes(path) that reads the real volume's figures and turns them into a purgeable count through purgeableFrom. It is not callable from QML, though. Since it reads the live disk, any screen or run built on it would give untestable numbers. I'll add a PurgeableReader, a std::function from path to qint64, held in a member and set through setPurgeableReader. When it is null, behaviour stays on the real volume's figures. I'll also add a Q_INVOKABLE purgeableBytesAt that goes through the reader and falls back to purgeableBytes. The result is a double, because QML numbers are doubles and byte counts can exceed int. It is clamped at zero, so a fake reader or odd figures never hand the screens a negative size.

I'm choosing an injected reader over subclassing or a testing-only tool path. ServiceOptions can then carry it straight through, and ServiceSet passes it on when it makes the maintenance service, next to tmutilPath. The new EasyCleanRun probably reads it through the service as well. Tests should check three things: a fake reader's value comes back unchanged, a negative value reads as zero, and a null reader falls back to the volume's own figures.